The TLS identity store's error messages say "Mac" and "Keychain", but the app now runs elsewhere with a generic secret keyring. Users on other platforms see wording about a machine and store they don't have. The messages should refer to this computer and its keyring.

Today LocalSyncTLSIdentityStoreError builds three user-facing descriptions. keyGenerationFailed prefixes "Mac TLS 키를 만들지 못했습니다: " to a message. certificateStorageFailed says the certificate couldn't be saved to Keychain, with the status in parentheses. identityUnavailable says the Mac TLS identity couldn't be loaded. The header documents each text in a comment above its factory. I'm rewording all three to "이 컴퓨터의 …" and replacing Keychain with 키링. I'm keeping the message structure, the status placeholder and the Kind values as they are, so only the wording moves. The header comments have to track the new texts exactly.

Elsewhere, the tests of this store and of the sync manager compare full strings. They need the new prefixes. Since the backend now reports its own status codes, they also need "키링 상태" with the new numbers instead of "Keychain status" with the old negative ones. The credentials text in the manager tests drops "Mac" as well. The tests should pin the exact descriptions, and the status should still be carried on each certificate-storage and identity error.